Refining an ephemeris from an O-C diagram expects 1-based arrays plus a separate point count, so it cannot take the per-observation O-C values directly. It should fit the line over every point it is given, using the lengths of the spans passed in.

Right now `RefineEphemeris` calls `FitStraightLine(cycles, oc, 1, count)` and loops from 1 to `count` for the residual and cycle sums. That matches the desktop's 1-based arrays but skips element 0. The O-C report is moving to hold the `OCDiagram` from `ComputeOC`, whose `cycles` and `oc` probably have one entry per observation starting at index 0. Passing those vectors in as they are would drop the first observation and read one element past the end. So I drop the `count` parameter and take the count from `oc.size()`. I fit indices 0 to `count - 1`, assuming `FitStraightLine`'s bounds are inclusive, which I need to check, and loop over the whole span. This is better than having callers pad their arrays.

The header uses only span and optional, so the `occompute.h` include belongs in the .cpp. The spans must be the same length. For an empty span the fit is asked for 0 to -1, and I should confirm it returns nothing. When every cycle count is the same, no line is defined, so I return empty. Tests should check three points that lie exactly on a line: the result should show zero residual RMS and the expected epoch and period, with the first point included. They should also check that equal cycle counts give empty.